The view controller decides on its own whether a symptom is critical enough to trigger the hospital warning. That rule also belongs with the care-level triage. Two copies can drift apart, so the warning and the advised care level could disagree. The controller should use the single shared rule.

Right now ViewController::isCritical scans riskSymptomsList with namesEqual to see whether the given name is a risk symptom. It returns true when it is and the intensity is at least kCriticalIntensity. The triage header already declares isCriticalSymptom(name, intensity), which assessCare describes as "the critical-symptom rule". So the same decision lives in two places. If someone edits the list matching or the threshold in one spot, the on-screen alert and the CareAdvice `critical` flag stop agreeing. I'll have isCritical pass straight through to isCriticalSymptom and pull in engine/Triage.h. I won't fold the logic into the controller or drop the member, because callers inside the controller probably still use isCritical.

I need to check that isCriticalSymptom keeps the same comparison: name-insensitive matching through namesEqual and an inclusive `>=` threshold. If it does, behaviour doesn't change. riskSymptomsList and kCriticalIntensity may now be unused in this file, so that needs a look. A test should cover a risk symptom exactly at the threshold, one just below it, a non-risk name at high intensity, and a name that differs only in case or spacing.